The shared effect module holds rules that only one boss uses. The light burst and the cannon beam are fired by a single boss, yet their update rules, the beam's width numbers and its timeline ages all sit in the shared effect code and its header. That boss's damage box has to reach into the effect layer for ages it really owns. I want each kind that only one boss fires to live with that boss. Its behaviour and timing must stay the same, and the shared module should keep only what several bosses or the stage gimmicks actually share.

Today the effect file defines UpdateLightBurst and UpdateCannonBeam next to the rules that really are shared. It also keeps BeamWidthStep and BeamHeldWidth there. The header exports the four CannonBeam*Age constants, the ones the boss uses for its damage box, and declares both update functions. Both rules are wired into a constexpr EffectRules table built with RulesByKind. Because that table is const and fixed when the program is built, a boss cannot supply a rule of its own. That is the reason these two rules ended up in the shared module.

My plan is to rename the fixed table SharedRules and make EffectRules a mutable array that starts as a copy of it. A small SetEffectRule, which bounds-checks the kind, lets a higher layer register a rule for one of its own kinds. The boss definition then lists those pairs in its effectRules, and the framework probably installs them at set-up. I still need to check where that happens. The alternative is to keep the rules in the shared file and simply move the constants. That would leave the layering backwards, because the effect layer would still know about one boss's beam. The two rule bodies move into the boss file, along with the timeline ages and the width step and held width under new names, so the picture and the damage box still read one timeline. The header comment now says these kinds have no rule until their boss hands one in.

There is one edge case. Until the boss registers, EffectLightBurst and EffectCannonBeam map to nullptr, so the updater must already skip null rules the way it does for unused kinds. Someone should confirm that. Since the table is never reset, the rule stays set after the boss leaves, which is harmless. A test should register through the boss set-up and then check that a beam still widens from age 120, holds from 240, narrows from 500 and deactivates after 620. It should also check that a light burst dies after age 10, and that SetEffectRule ignores a kind outside the table.